The gradation benchmark is still called BM_ApplyGradation. The function it measures appends graded text into a reused buffer rather than applying anything in place, so the old name misleads readers of benchmark output. Rename the benchmark so its name matches the operation it measures.

The benchmark builds mixed text of bench.range(0) characters and grows the output buffer once beforehand. It then reuses that buffer on every call, the way the composer reuses the fragment's buffer, and reports bytes and items processed. Its name says "Apply", but what it times is appending graded output into that buffer. The operation under test is probably being renamed to an append form elsewhere, so the benchmark name should follow it. Otherwise anyone reading results has to work out that the two are the same thing.

The fix is a rename only. I change the function name and the matching BENCHMARK registration together, since the macro refers to the function by name and a mismatch would not compile. The argument sizes of 1'000, 64'000 and 1'000'000 and the setup stay the same, so results stay comparable apart from the label. Any scripts or stored baselines that filter on BM_ApplyGradation still need checking so they do not silently stop matching.